Owner-drawn controls never get drawn. When a control asks its parent to paint it, the parent window just passes the request to default handling. A control class that does its own drawing never sees the request, so such buttons, lists and similar controls come up blank or unstyled. Controls should draw themselves the way they do under MFC.

At present CWnd::WindowProc handles WM_PAINT, WM_ERASEBKGND, the scroll messages and others. WM_DRAWITEM is not one of them, so it probably falls through to default processing. The parent then never gets a virtual OnDrawItem to override. The child control never gets the message reflected back either, and reflection is where an owner-drawn CButton or CListBox subclass does its painting. I'll add a WM_DRAWITEM case that calls a new virtual OnDrawItem(int, LPDRAWITEMSTRUCT) and returns TRUE, as Windows expects once the item is drawn. The default OnDrawItem finds the child with FromHandle(item->hwndItem) and offers it the message through the existing OnChildNotify path. If the child handles it, we're done; if not, we fall back to Default().

This reuses OnChildNotify rather than adding a second reflection channel. The edge cases are a null item, a null hwndItem, and a child that resolves to this window. Each of these goes straight to Default(). The header needs the virtual declaration, and OnChildNotify needs a check that it routes WM_DRAWITEM to the control's DrawItem. A test should pin down three things: a child control's drawing hook fires on WM_DRAWITEM; WindowProc returns TRUE; and an item with no hwndItem does not crash.